Every block that changes a registered nick rewrites the nick file, and quits rewrite the quit file, each in full. Only the changed lines are rebuilt in memory, but the write still grows with the whole database, which gets slow as it grows. I want each block to record only what it changed, with the full files written now and then as a checkpoint that can run in steps while the server keeps working. After any mix of changes, checkpoints and reloads, what is on disk must still give exactly the tables a fresh full write would.

Today the nick database registers two tables with the group commit. Each has a text callback: the nick table gets its text from NickFileText, and the quit table builds its text through QuitFileText. The file text is kept between writes, and only changed lines are rebuilt. The tests lean on that. The first one calls SaveNickDatabase and compares the file byte for byte. The randomized one checks after every step that the nick file equals every record formatted afresh, then reloads and checks again. So the in-memory work is already incremental, but every committing block still writes a whole file to disk, and that is the cost I want gone.

The obvious next step would be to keep the kept-text scheme and just write less often. That gives up the guarantee that a change answered as done is on disk. Instead, each block should append its changed and removed records to a journal. A checkpoint then writes both files whole and empties the journal. Because a big table should not stall the loop, the checkpoint writes a bounded number of records per turn. Loading reads the checkpoint file and replays the journal over it. The group commit test should then see one journal block of twenty records and no write to NickServ.nb2 until the checkpoint. The binary restart test should get its records back from the journal when the stop could not checkpoint.

Several edge cases matter. A nick dropped and registered again in one block must come out registered, so removals go into the block before the changed slots. Dropped records leave slots with an empty nick in the table, so the fresh comparison has to skip them. A checkpoint can be left running while more changes arrive. Those changes must land in the journal and must not be lost when the checkpoint finishes and empties it. A reload can happen mid-run, from the checkpoint plus whatever the journal holds. I also want to notice repeated nicks while indexing, because replay could otherwise leave two slots with the same key.

In the first test, the old SaveNickDatabase call and its expected text go away. The quit is journaled, and an explicit checkpoint then writes both files with the gap line gone. The quit also moves joe's last-seen stamp, so the expected nick line has "[12/1/2026 8:00:00 AM]" replaced by "[12/6/2026 9:07:15 PM]". The quit file still reads "joe bye now\r\nb \r\n". The restricted-nick part stays as it is.

The randomized test becomes the main guard. I set a small journal limit of 4000, which probably makes the limit trigger checkpoints often. I widen the action range to eight. The "set reach privmsg" action becomes a zero-length timer advance so that a running checkpoint can finish. One new action reloads now and then, and another forces a checkpoint now and then. After each step, the fixture's ReadFile of the nick file must equal fresh(). I rely on that helper giving the checkpoint with its journal applied, and I need to confirm it does.

The quit file's line order is no longer tied to slot order in the same way, so I compare it as a map. Each map goes from lowercased nick to last quit, and only covers registered nicks with a non-empty quit, built once from the file and once from the table. The per-nick check that each record keeps its own quit message stays. At the end, a plain reload must leave both fresh() and the quit map unchanged.